The web server's API has no routes for messages or for options, so the front end cannot reach those features even though they need to be served. Requests for them should be answered behind the same login requirement and local-host guard that cover the existing endpoints.

Today handler() builds a routing table of method and path pairs, where each route is wrapped in requireLogin, such as GET /api/maps, POST /api/rotation and POST /api/fixnames. The finished table is then wrapped in guard with LocalHostNames(). Nothing serves messages or options. Rather than adding each new route inline here, I'll have each feature register its own routes into the table: messagesHandlers in messages/messages_endpoints.h and optionsHandlers in server/options_endpoints.h. Each gets the table and requireLogin. This keeps the feature's paths next to its implementation and stops this function from growing.

Passing requireLogin in, instead of letting the modules wrap routes themselves, means the same login check applies to every route. Those helpers and their headers still need writing, and their paths must not collide with the existing ones. Tests should check that the new routes reject unauthenticated requests, respond once logged in, and stay behind the host guard.